Text in the entry boxes is read only as a leading number. A box holding "5日" or "1990年" reads as 5 or 1990, the same as a box holding just the number. Callers need a way to ask whether a box's whole text is a number, blanks around it aside, and get no value when anything else stands beside it. Full-width digits and spaces should count the way to_number already counts them.

Right now to_number folds full-width characters and skips leading spaces and tabs. It then scans an optional sign, digits, an optional fraction and an exponent, and hands that prefix to strtod. Whatever follows is silently ignored, and a text with no digits gives 0.0. So a caller can't tell "5日" from "5", or "" from "0". I don't want to change to_number's meaning, because other code leans on it. Instead I'll pull the scan out into a helper, number_length, that returns the length of the leading number (0 when no digit stands there). Both to_number and the new whole_text_number will use it, so the two can't drift apart in how they read a number.

whole_text_number returns nullopt when the length is 0, or when anything other than a space or tab follows the number. Otherwise it returns strtod of that span. The test should cover plain, padded and full-width input, "12." and ".5", and "1e3". It should reject "", blanks only, "abc", "12abc", "5日", "1990年", "0x1F", "1 2", "--5", "." and "-". The header also needs to include <optional>.